When an FTP store fails after part of the data has gone out, the upload and download windows misreport it. On a server that renames nothing, a store cut over last week's SUBDB.MDB or SZDB7.MDB can be reported as an overwrite refused. A short or empty picture or workbook can stay published under its real name. A server that keeps last week's file and stores the new one as "name.1" can make the new file look delivered, or leave its state muddled. The end-of-run messages need to say what actually reached the server, so the user knows what to send again.

Today FtpClient::Store deletes the target first, treats the name as free only when the server shows it so, sends, and then runs a size check. When the send fails it returns false with no idea what the server now holds under that name. On a server where every rename is refused, the program reaches the database by a plain store over last week's file. If that store is cut by a 452 or 451 full disk, a 426 reset, or a 226 on a short file, the failure can be read as "overwrite refused" (上書きも拒否されました). In fact last week's file may now be half overwritten. For pictures and workbooks, a cut store can leave a truncated file under the real name. With autorename and no deletes, a kept old file of this week's size can pass the size check.

The root cause is that Store does not remember what held the name before it sent. I want it to note that, as free or as held with a known or unknown size. Then a failed send and the check after a good one can both tell this run's file from last week's. A store that fails with data possibly out then asks the server, deletes the short file where deletes are allowed, and reports the rest honestly. I prefer this to widening the existing holds() size comparison. A size match alone cannot tell a kept old file from ours, which is exactly the Pure-FTPd -r -K case with a same-size workbook.

That shifts how the run summary names files. Where the server keeps last week's R1.jpg and a new "R1.jpg.1" appears beside it, the name still holds the old file, so this week's R1.jpg is not sent. It is no longer of unknown state. The "in use" case, where the delete and the store over it are refused, becomes not sent too, rather than kept. In ServersThatKeepFiles, R1.jpg goes into the notSent list whenever r1Kept holds and no longer into kept or unknown. The ".$$$" expectation for the server that renames and refuses deletes now reads "を置き換えず", which says the old file was not replaced.

For the database files, the rule I want is that a cut plain store is sent again in the same run while the server keeps answering. If it never lands whole, as on a disk that stays full, the message names the server's error, such as "452 Error writing file". It then ends with "サーバーの SUBDB.MDB は書き込みの途中かもしれません。もう一度アップロードしてください。", or the SZDB7.MDB and ダウンロード form on the receive side. It never mentions a refused overwrite. After that failure nothing more goes out, so R1.jpg must not be on the server.

The tests need server faults the fake server can now inject: fullStores (a byte count, a number of times and a reply code), resetStores, and Pure-FTPd -G via noRnfr. PlainStoreCut loops over these for upload, and DownloadPlainStoreCut does the same for the receive window. Each expects either a clean finish with identical bytes on the server, or the "may be incomplete" message.

FailedStoresAskTheServer should pin down the picture and workbook side. With deletes allowed, every failed file is gone from the server and named not sent. With deletes refused, they are named of unknown state. With autorename and last week's same-size book A on the server, book A is named not sent, the old file keeps "book Z", and "book A" sits under the ".1" name. I also add a CP932 server case, since names the program builds, like 和yyMMdd.xls, must go out in the server's encoding and arrive readable. FtpClient's login probably has to check OPTS UTF8 and FEAT for that.